After an atomic write renames the new file into place, the folder that holds it also has to be flushed. Until it is, a power cut can bring back the old file. Today a write whose folder flush fails probably still counts as done. The data writer then treats the file as holding what it wrote and skips the next save.

A failed folder flush should make the write fail, with an error that says flushing its folder to disk failed. No stray files should be left behind. The same should hold for an atomic copy. The writer should write the file again at the next save.

The fsync hook in this test file can fail every flush through `failFsync`, but it cannot fail the folder flush on its own. The existing tests therefore only cover a data flush that fails before the rename. The case where the data reached the disk and the rename happened, but the folder holding the rename could not be flushed, has no test.

The atomic write probably ignores the result of the folder fsync, or at least does not turn it into a failed `IoResult`. That is the wrong answer here. The old file can still come back after a crash, so the write is not durable. A `DataFileWriter` that records the write as held would skip the next save of data that may never have reached the disk.

My plan is to give the hook a second switch, `failFolderFsync`. It fails a flush only when `fstat` says the descriptor is a directory, so data flushes still succeed and the rename really happens. `TearDown` has to reset both switches.

The new test needs to pin down several things:
- `writeFileAtomically` returns not-ok with an error containing "flushing its folder to disk failed".
- Only the data file is left in the folder. The temp file was already renamed, so nothing should linger.
- `copyFileAtomically` returns not-ok too.
- A writer that has noted a read gets a failed `write`, and `holdsWhatWasWritten` stays false.
- Once the folder can be flushed again, the same write succeeds and the writer holds the file.

I will not assert the file's contents after the folder failure. The rename may already have put the new bytes in place, and the point is only that the write is not reported as done.

In the library, `writeFileAtomically` needs to check the folder fsync and report that error text. `copyFileAtomically` has to fail too, probably by sharing that path, but this still needs a look. I also need to check that `DataFileWriter` only records what it wrote after a fully successful write. The retry that follows a failure should succeed rather than treat the freshly renamed bytes as changed by another program, and I should check that case as well.